Galleries today are built from a single folder of pictures. Users with pictures sorted into subfolders want each subfolder to become its own album inside one gallery, with parent pages linking to the albums beneath them. For that to work, a single project file has to cover every album, and modifying a gallery has to rebuild each album in its own folder, including when the gallery has been moved. Progress reporting should also count pictures across the whole run rather than starting again at zero for each album.

Right now placePicture writes each record with the bare picture name, the settings' source folder and the settings' destination folder, and it reports m_state.cursor.pictureNumber to the host. readNextRecord pulls records one at a time from the working copy, joins the picture name onto galleryFolder, and sets both the settings' source folder and destination folder straight from the record and from galleryFolder. All of this assumes one folder of pictures and one output folder. Once the run goes album by album, and every stage passes through all albums before the next stage begins, a record has to carry which album it belongs to, and reading it has to land the picture back in that album's folder.

My plan is for the record's picture name to hold the album's relative path, "album/picture", and stay just the name in the top album. The source and gallery folders in every record are the top folders: m_state.sourceFolder and m_state.out.galleryFolder. That way a moved gallery can still be rebuilt from wherever its project now lives. I keep the album path inside the picture name rather than adding a field to the record, so the record's fields do not change. The grouping code splits on the last '/' to rebuild the album tree from these names. On reading, extractFileName takes the name back out. currentSource and the destination folder both come from out.albumFolder, and the settings' source folder becomes the record's top folder joined with albumPath.

Records stop being read live from the working copy. They come from cursor.records, a list of the current album's records read in full before any page is written, indexed by nextRecord. recordNumber is that index after it is incremented, so file order still decides numbering within each album. Progress reports use placedBefore plus pictureNumber. An empty albumPath must give back exactly the old one-folder layout, with no leading slash and no extra path segment.

Tests should cover these points. A nested album's record name is "sub/pic.jpg", while a top-album record is just the name. The source and gallery folders recorded are the top folders for every album. A modify run on a moved gallery rebuilds each album under its new location. The picture count passed to picturePlaced rises steadily across albums.